The movie player and the movie maker each define their own RAII wrappers for FFmpeg codec contexts, frames and packets. Each also has its own code that turns an FFmpeg error code into text. The two copies are the same but kept separately, so a fix or change to one can quietly drift from the other. I want a single shared set of owning handles and a single error-text routine that both sides use. The goal is that ownership and error reporting for FFmpeg objects behave the same everywhere, and that any future FFmpeg code has one obvious place to take them from.

Today the player file defines AvError, which fills a buffer of size AV_ERROR_MAX_STRING_SIZE through av_strerror. It also defines TCodecFreer, TFrameFreer and TPacketFreer, plus the aliases TCodec, TFrame and TPacket over std::unique_ptr. The movie maker repeats the same freer structs and has its own av_strerror buffer inside Check. Neither copy is wrong. The problem is only that there are two of them.

My plan is a shared header under platform, FfmpegHandles.h. It will hold a platform::ffmpeg namespace containing TCodec, TFrame, TPacket and an ErrorText function that behaves like AvError did. The player pulls in the aliases with using-declarations, so OpenDecoder and DecodePicture keep their spelling. Its AvError calls become ffmpeg::ErrorText. The maker uses the fully qualified names in TTrack and TWriter, and Check appends ErrorText(R) after the same "movie: " + What + ": " prefix.

Some wrappers stay where they are. I keep the format closers local because the two files close them differently: the player calls avformat_close_input, and the maker's TOutputCloser also closes the pb through avio_closep. Forcing one shared closer would hide that difference. TResamplerFreer is only used by the player, so it stays there too. The shared header has to include avcodec, avformat and error inside extern "C", because both files stop including those directly. Each file still keeps its own includes for channel_layout and log, and the player also keeps swresample and swscale. ErrorText probably has to be inline or live in a .cpp file, which means checking the build rules if a .cpp is added. Both the maker and the player need to link against whatever holds it.

Behaviour should not change, so tests only need to pin it down. Opening a missing file in the player should still give a non-empty error string. A failing maker step should still produce a message that starts with "movie: " followed by the step name. Encoding a short movie and playing it back also checks that the shared deleters free the objects correctly and that nothing is freed twice. Running that round trip under a leak checker would be worthwhile.